Each verify job currently starts a brand-new verifier program from scratch, and that cost is paid again for every replay a worker handles. Workers should instead keep one long-lived verifier process per worker. It should answer many replays and still hold each one to the same time, crash and refusal rules. A serving process should not outlive its worker.

Right now Service::workerLoop computes a lease of twice limits.wallMillis. For every job it takes, it calls runVerifier(config.verifierPath, job->replay, config.limits). That function makes a temp folder and pipes, forks and execs the verifier, and tears it all down again each time. A worker runs job after job, so the startup cost comes back on every replay. I am moving to a Verifier object that holds a serving process started with --serve and the CPU and wall limits as arguments. That process forks one child per replay. Its CPU rlimit is dropped from the spawn path, so enforcing CPU time probably moves into the serving side.

In the worker, I construct the Verifier once, before the while (!stopping) loop, using config.verifierPath and config.limits. Each job then calls verifier.run(job->replay). The outcome switch stays as it is. The destructor calls stop() when the worker exits. PR_SET_PDEATHSIG covers the case where the thread dies abruptly. Because the channel is a socket, a serving process that has died makes the next write fail instead of raising SIGPIPE. Whether run() restarts the server after that still needs a look.

The tests should pin several things down. serverProcess() must stay the same across the prove, refute and refuse cases. A sleep, a spin, a crash or exit 3 must each still give the same outcome sentences as before, and none of them may come back as proven.